The streaming audio decode fuzz target has no starting corpus, so every run starts from nothing and may take a long time to get past the headers of any format. We want seed inputs that put it inside each supported decoder right away: plain WAVE, Ogg Vorbis, MP3 and IMA ADPCM WAVE. We also want a few damaged variants.

The seed generator already has one function per fuzz target. Each writes named inputs through put(target, name, bytes), and main calls them all in turn. The stream target has no such function yet. That target picks one of five small valid files from its first byte and then reads (position, xor) triples. A xor of 0 truncates the file at that position. So a seed is just a base index and maybe a few triples, not a built file. This differs from the soundfont seeds, which embed fixtures::build_sf2 output.

I'll add stream_seeds. It writes one seed per base index from 0 to 4, which probably hits every decoder path. It also writes three edits: two bit flips in the Ogg file, a cut of one MP3 at offset 256, and a flip early in the WAVE file. I'll call it from main next to the other seed functions. The triple positions are two bytes wide, high byte first, as the seeds lay them out. A test should confirm that every seed loads in the target without crashing and reaches the intended decoder.